Piecewise-linear leaves can produce infinite or NaN predictions. When a row carries raw values near the f32 limit, its bin's moment sums overflow and are quietly zeroed. The leaf is then fitted on the remaining bins, and at that row it can evaluate to +inf − inf. Separately, the guard against underdetermined fits counts rows, yet rows whose hessians vanish below the rounding of the sums add nothing to the system. A split like this should keep constant leaves with zero coefficients, so every prediction stays finite and matches the tree walk.

Today each bin's LinearLeafStats carries the moment sums plus a row_count. finish_bin zeroes every non-finite entry, because a NaN raw value is meant to drop that feature's moments for the whole bin. It applies the same zeroing to a sum that is non-finite because a product or sum overflowed f32, so it cannot tell the two cases apart. In the overflow case the bin silently loses rows that dominate the fit. solve_pl_leaf then fits slopes on the other bins, and at those huge raw values the linear part can reach +inf − inf.

The fix starts with finish_bin recording overflow. Raw values are either finite or NaN, and a NaN value makes its feature's diagonal entry NaN. So a non-finite xtg[i] or xthx[i][j] is explained by a missing value when the diagonal of i or j is NaN, and any other non-finite value is an overflow. The same holds for any non-finite gradient or hessian sum. Those sums are unaffected by a NaN feature value, so a non-finite one can only be an overflow. I count such bins in an overflowed_bins field. It adds and subtracts with the other sums, and solve_pl_leaf keeps the coefficients at zero when the count is nonzero. Most bins are finite, so I test the whole bin first with an integer OR over the exponent bits, which vectorises, and only walk the entries when something is off. solve_pl_leaf also has to refuse a side whose own statistics, or whose derived_from diagonal, are not finite.

The row_count guard has the second problem. Rows whose hessian is below eps times the hessian sum that the side's rounding comes from do not pin the system down. For a side derived as the node minus the other side, that sum is the node's. So I drop the count and keep the k + 1 largest hessians in descending order, with 0 filling the slots when there are fewer rows. More than k rows weigh above the rounding exactly when heaviest[k] exceeds eps times derived_from's hessian sum. This list cannot be subtracted: the largest hessians of a difference of row sets do not follow from those of the two sets. So operator+= and -= leave heaviest as it is, and leaf_linear_stats_for_split has to build each side's list by merging the lists of that side's bins. That merge is a small two-pointer walk over the descending lists.

Cost matters because this runs once per row. I move the accumulation into an inline add_row on the struct, defined in the header so the gather loop inlines it. Each row then costs one compare against heaviest[k]. Insertion is rare, so it goes in a cold, noinline function. The compare is strict, so zero hessians never enter, and a NaN hessian fails the compare and is ignored. heaviest has kMaxLinearFeatures + 1 slots and k is at most 8, so heaviest[k] is always valid. add_row fills only the upper triangle, and finish_bin still mirrors it once per bin.

The test helper stats_of_rows currently copies the accumulation with a full square and row_count. It should call add_row instead, and it needs a feature-count parameter. make_split_node should keep its bins and accept a different raw width, so tests can build nodes with more columns.

The tests should pin down the following. At the tree level, a row with x1 = 3e38 and x2 = −3e38 shares every bin with the only rows whose x1 or x2 is missing, so its huge moments are dropped along with those of the missing features. Every prediction must then stay finite and equal to the tree walk, with constant leaves on that split. At the leaf level, a side with few rows of non-negligible weight and a tiny lambda must keep zero coefficients, even when tiny-hessian rows push its raw row count above k. A well-posed side must still keep its coefficients exactly.